If I'm typing into a record and import rows from a spreadsheet workbook before saving, the next save has to do the right thing. That holds whether I loaded an existing record and changed a block or started a new record. The typed record should land over the record it came from, or as a fresh record numbered after the imported rows. The imported rows must stay exactly as they arrived. After saving, the grid should keep the saved record selected and its blocks should still show what I typed. Today that sequence isn't reliable, so an import can cost me typed work or corrupt imported data.

The entry flow keeps its own idea of what is being edited: `currentRecordId()` for a loaded record, or a pending new record after toolbar command 3. The typed blocks sit in the block views until toolbar command 5 saves them. `ShowSpreadsheetImport(window, entry)` runs a modal dialog that writes workbook rows into the record database behind that state. Nothing I can point to yet ties the two together. So after an import, the save probably works from something the import has made stale. That could be a grid row that has moved, a refresh that reloads the blocks, or a new-record number chosen before the imported rows took the next ids.

I want the save to depend only on what the user is editing, not on the grid's state after the import. A loaded record is identified by its stored id, so editing record 2 overwrites record 2. A new record gets its id when it is saved, after whatever the import added. With three records and two imported rows, that id is 6. I'm rejecting two simpler options. One is to discard or reload the typed blocks when an import finishes. The other is to refuse the import while the entry is dirty. Both lose or block work the user did on purpose. The import should stay independent of the entry; it should only add rows.

There are edge cases. The import refreshes the grid, and that refresh must not reload the current record over the unsaved text. Right after the import, the view for block 2 (or block 1 for a new record) should still read "typed". After the save, the grid selection should follow the saved record rather than stay on an imported row. For a new record, that means moving to the row for id 6. The imported rows 丙/丁 and 戊/己 must come out unchanged as records 4 and 5, with no typed text leaking into them.

I'll verify the fix where it lives: in the entry's save path and in how the entry reacts to the import's refresh. I still need to check whether the import dialog exposes `chooseWorkbookButton` and `importButton` so a test can click them. The first is probably a QToolButton, so the test needs that header. The test also needs the dialog header and the shared xlsx-writing helper, `mh::testing::WriteXlsx`.

The test covers both cases in one loop. Between cases it resets state: it releases the record database, removes the file, and clears the `shuxing` and `zhong` tables. Then it reopens with three records and reactivates the window, because the previous case's dialog took focus. For record 2, it clicks the grid cell, focuses block 2, selects all and types. For a new record, it dispatches command 3 and types. A modal handler queues a different workbook path per case, clicks choose and import, and records whether the dialog accepted. Then it rejects the dialog if it is still open.

The assertions pin the outcome. First, the import succeeded and the typed text survived it. Next, after the save, `storedRecords()` equals the exact expected list: record 2 rewritten as "2|甲2|typed" in one case, and "6|typed|" appended after the imported rows in the other. Last, `currentRecordId()` is 2 or 6, and the block view still shows "typed".